When the profile index or a single profile file is damaged, the app currently throws away everything the user has. A garbled index brings back only the stock Default profile. A file that fails to parse, or is too large, silently disappears from the list. A hand-copied file that still carries another profile's id inside is dropped.

I want damage to cost as little as possible:
- Every profile file that does parse should load.
- Files that don't parse should be named in the log and keep their place in the order.
- A broken index should be kept on disk instead of overwritten.
- Read-only command-line queries should never touch the disk.

Separately, a keyboard-only trigger should summarise as "+ keyboard".

Today the store trusts the index almost completely. If profiles.json is garbage, or none of the files it names loads, loading falls back to a fresh Default and overwrites the index. The user's profile files stay on disk but vanish from the app. A file that is unreadable or over maxFileSize counts as missing, with nothing in the log. A file whose JSON claims another profile's id is folded into that one, so a copy made by hand never appears. For the user, all of these look like lost work.

The root cause is that the loader identifies a profile by the id written inside the file, and treats any index problem as "start over". I want the filename to be the identity, because every write and the index already address files by profilePath(id). When the inner id disagrees, the loaded profile takes the filename's id. A log line names the path. The index naming an id twice still loads it once.

For a profile file that does not parse, I record it in a skipped list with its path and a reason. The reason comes from the TextFile read message with the leading path stripped, since the log line names the path itself. I log "Panemark: profile file <path> could not be read (<reason>); it is kept and skipped". The harder part is that later index writes come from callers who only know the profiles that loaded. If saveIndex wrote exactly what it was given, the broken file would drop out of the order and never come back once repaired. So saveIndex has to re-insert skipped ids near where they stood. Writing {A} after an A, B, C index with B skipped should give {A, B}.

For an unusable index, I considered simply rebuilding from a directory scan, but that loses the user's order and active profile. Instead I salvage what still parses as JSON: the order entries that are valid UUIDs, activeProfileID, and autoSwitchEnabled. Profiles named in the salvaged order come first. Files it doesn't mention follow, sorted by name. The broken file is renamed aside under a profiles.json.unreadable- prefix, probably stamped with the time, and a new index is written beside it. An index none of whose files load is treated the same way, so the files present win. Default comes back only when no profile file loads at all. Even then the skipped file is never removed and keeps its place ahead of Default in the new index. The config.json migration test has to delete the migrated profile file too. Otherwise that file, not the broken config.json, is what loads.

The command-line tool also opens this store just to list or query. Those reads must not create the Profiles folder, rename a broken index aside, or write a repaired one. The user should find the damage exactly as it was. So the store takes an access mode. In read-only mode, write returns success without touching disk, and the constructor skips mkpath. write also starts returning a Result, so the manager can notice failures and retry. That side needs its own look.

Tests should pin these down:
- A hand-copied file loads under its filename's id, with one log line naming it.
- A malformed profile gives a skipped entry whose reason mentions "line 3", plus the exact log text.
- The skipped id survives a saveIndex that omits it, and loads again once repaired.
- A broken index is salvaged for order, active profile and flag, set aside byte-for-byte with one log line, and replaced by a new index of three entries.
- An oversized sole file leaves Default loaded, the file in place, and its id first.
- A read-only store changes nothing, even on a fresh directory.

I also change the keyboard-only trigger summary expectation to "+ keyboard". The summary code itself still needs that edit.